On a shared server, a search-only role cannot delete the abandoned working settlements, yet the program tries this at startup and at shutdown. Non-administrators also cannot change their own password. Password hashes should be readable by administrators only; every other role should see and change only its own user's row.

Today, grantPrivileges gives a search-only role SELECT alone. Start and shutdown still call WorkingRecords::removeAbandoned on RisultatoLiquidazioneIvaXTipo, which needs DELETE. At shutdown, the resulting DbError probably becomes a warning box. On PasswordUtente, a non-administrator gets SELECT on every row but may update only PasswordErrate and BloccatoFino, so it cannot set its own new password. I will add roleMay(privilege, table) so callers can ask before they act. It returns true on SQLite. On PostgreSQL it calls has_table_privilege for current_user, with the table name lower-cased. When a session may not delete, another session that may will clean up instead.

Widening the password grant needs row level security, because a column grant alone cannot limit a role to its own row. One policy matches IDUtente to the role's live entry in RuoloServerUtente. A second policy, built from the names validRoleName has already checked, covers the administrators. The update grant also needs HashPassword and the variation columns. protectPasswordHashes runs inside the same transaction. It drops the policies with IF EXISTS and recreates them, so running it again works. Tests should pin down that a search-only role skips the delete, that a role reads only its own hash row, and that administrators read all rows.